The clone frame receive fuzz harness no longer fits the rest of the code. The clone and core code is moving off its old prefixed names (cmcBuff, cmcEeprom, cmcRange, the cmcFrame namespace, dst_CDrv_Result and their headers) to descriptive names inside one project namespace. The harness still uses the old names, so it stops building with the code it is meant to exercise. It should compile against the new names and headers. It must drive the same code paths and make the same checks, so existing corpora keep their meaning and nothing about what is fuzzed changes.

Today the harness builds a byte stream from a fuzz input. The low bits of data[0] pick an operation, bit 0x04 decides whether the engine's own echo is prepended, the remaining bits of data[0] seed the piece splitter, and data[1] picks one of five range lists. It then feeds the stream piece by piece through TakeEcho, TakeReadFrames, or TakeLastFrame followed by CheckInformationReply or CheckWriteResult. After each step it checks that the frame under assembly never exceeds frameLimit, and once the stream is used up it checks that the result image keeps its size. All of this relies on cmcBuff, cmcEeprom, cmcRange, cmcRangeEnd, cmcRangeList, cmcForEachRange, the cmcFrame namespace and dst_CDrv_Result, pulled in from clone/dst_CDrv_Result.h and core/cmcEeprom.h.

Those names are going away. The frame check and receive sources now sit in namespace marlo, with cloneFrame nested inside it. They take ByteQueue, MemoryImage, RangeList and CloneResult, and the headers become clone/cloneResult.h and core/memoryImage.h. Nothing here changes behaviour, but the harness will not compile until it follows.

I plan to add `using namespace marlo;` at file scope, above the anonymous namespace, rather than qualify every use with marlo::. This file is a single translation unit that is never included anywhere, so the directive leaks nowhere. It keeps the long ternaries and call sites readable, and it matches what the companion engine fuzzer does with the same renames. The local alias stays as R, now standing for CloneResult, so every R::opRead, R::codeEchoError and so on reads as before. LLVMFuzzerTestOneInput stays extern "C" at global scope, which is where libFuzzer expects it, and the directive leaves it there.

The rest is a mechanical swap. cmcRange becomes AddressRange in rangesFor and in the local reference, and cmcRangeEnd becomes kRangeEnd in all five lists, including the list that holds only the terminator. cmcEeprom becomes MemoryImage in writeImage. cmcBuff becomes ByteQueue for the echo, stream, received, frame and reply buffers and the value sentFor returns. cmcFrame:: becomes cloneFrame:: for the request codes, AppendRequest, BlockLength, AppendDataFrame, AppendEndFrame and the Take and Check calls. cmcForEachRange becomes forEachRange in both sentFor and checkGoodRead. The longer names push the TakeReadFrames call and the if-with-initializer around TakeLastFrame past the line width, so I rewrap them without changing what they do.

I have to be careful not to change anything that decides what gets fuzzed. The range contents stay the same, as do imageSize (0x0400), the identification words (0x2620, 0x0000) and requestPreamble (12). The way input bytes map to operation, echo flag and piece sizes stays the same too. If any of those moved, the saved corpus would point at different paths and the fuzzer would quietly lose coverage. The Check messages stay word for word as well, so any existing triage notes still match.

For verification, the harness should build against the renamed headers with no leftover references to the old names. Running the existing corpus through it should hit no new Check failures and should show the same behaviour it showed before. The other fuzzer and the frame check sources need the same treatment. Their snippets show it under way, but I still need to confirm that any remaining users of the old headers are gone before those headers are deleted.